Several benchmark and screenshot tools build the main window the same way. The memory benchmark that fills every key slot is one of them. Each tool repeats a block of setup: a prompts class that answers no to everything, a temporary config folder, the system port list, device notices, a serial port, a clock and the programmer link. The copies have already drifted apart in naming and comments. I want these tools to share one way of getting a ready window, so that a change to the window's setup is made once.

Today this memory benchmark keeps its own SilentPrompts class. In main it builds a QTemporaryDir for the language ini, a SystemPortList, LinuxDeviceNotices, a QtSerialPort, a SystemClock and a ProgrammerLink, then constructs TForm1 from a TForm1Setup. The screenshot tool and the cell-entry benchmark have the same block, one under the name NoPrompts. I will move all of this into a shared tools header, StandaloneWindow, which owns the pieces and exposes the window. Each tool then takes a TForm1 reference from standalone.window and carries on as before. A plain factory returning TForm1 will not work, because the window holds references to the prompts, link, ports and notices. Those must live as long as the window does, so one object has to own them all, and the temporary config folder too.

The order of member declarations inside StandaloneWindow needs care. The window must be declared after everything it refers to, so it is destroyed first. QApplication still has to be constructed before StandaloneWindow, as it is now. The prompts should keep answering no and return no files. The transfer benchmarks are different: they need prompts that accept, and they build their own ports and notices, so they get a separate shared header and stay apart from this one. To check the change, I will confirm that each tool still builds and runs offscreen, that the window shows, and that the printed numbers still come out.